When a report band is taller than the space left on a page, it gets split across pages, and each page shows only its slice. Every page's output, though, still carries all of that band's text lines, only hidden by the clip. In exported PDFs, text search and copy then find lines that belong to another page, so each page's text should contain only what that page visibly shows.

Today drawBand passes each text element to drawText. That lays the text out with textBlock and draws every line of b.lines at b.top + i * b.lineHeight, whatever slice of the band the page is meant to show. PlacedBand carries sliceTop and height for the visible part, and I assume the page clip hides the rest. But the painter still emits the hidden glyphs, and a PDF keeps them as searchable text behind the clip. Changing the clip can't fix this. The lines have to not be drawn at all.

I'll give drawText a visible top and bottom and skip any line that lies wholly outside them. drawBand will pass placed.sliceTop and placed.sliceTop + placed.height. The bounds are in the same units as e.rect. A line that straddles a slice edge must still be drawn, so that nothing goes missing at a page break. Because layouts use fractional millimetres, I'll compare with a small epsilon, so that a line ending exactly at sliceTop, or starting exactly at the slice bottom, is skipped rather than duplicated. The background fill stays as it is, still under the clip. A test should export a band that continues onto a second page and check that each page's extracted text holds only its own lines.